A binary fetch of the difference values over the remote-control port stalls the instrument's event loop. At high rates, one FETC:DT? in FORM INT builds a fresh block of up to 64 MiB, faults in its pages and has the socket copy it again, and this holds the loop for most of a second. Large binary answers should go out without building a copy of the whole block. A fetch must still report the values lost before it, and start at the oldest value held, in both binary and text form.

Today fetchDifferences, in the binary case, checks fits() for header plus payload. It then allocates a QByteArray of that full size, fills it through m_ring.fetchLittleEndian on a copy of the cursor, and hands the whole thing to respond(). It moves c.cursor only if respond accepts it. The cost is that new allocation on every fetch plus the socket's own copy. I want to keep the early refusal: check fits() and send only the block header through respond(). Then I stream the values in AnswerChunkBytes pieces from one buffer that lives across fetches, m_piece, allocated with make_unique_for_overwrite so it is never zeroed. Each piece goes out through a new transport call, sendMore.

Splitting the fetch breaks the lost count. Each fetchLittleEndian call sets the cursor's lost to its own gap, and after the first piece that is 0. So FETC:DT:LOST? would forget values overwritten before the fetch began. I add catchUp on DifferenceRing, which runs prepare(c, 0) and returns c.lost. I call it once up front on the copied cursor and store that gap back into taken.lost before committing. The text path gets the same assignment for consistency. Because respond() is skipped for the pieces, I add the payload to c.lineAnswerBytes myself. Any queued c.answers must also go out before the pieces so the order holds. If a piece returns nothing I stop the loop.

On the transport side, sendMore defaults to send() in ClientTransport. ControlPort forwards it to ControlServer, where it writes without the backlog check, so a reply is never cut off half-way. Qt writes one queued piece per loop pass, so the bytesWritten handler should flush() the socket. A test should fill the ring past capacity by a known gap. It then checks that the binary block holds capacity values starting at the gap and that LOST? reports the gap. The text form should show the same.